The camera-control tests take too long to read. Each PropInfo the tests build needs a named local, then one statement per property, then a separate call to add it to the controls. The four-entry range, boolean and enumeration case runs to a dozen lines, so a reader has to work to see which properties each entry carries. I want each entry written as one expression that reads like the pod it describes. The tests must cover the same cases and expect the same results. The effort is to make the tests shorter and clearer, not to change behaviour.

Right now PropInfoWriter has three property-writing methods that return void: ints, which writes a type with a choice of integers; labels, which writes the label struct and can damage one entry; and boolean. Each test therefore declares a writer under a name like brightness, flip, power or scene. It then calls the methods one per line and ends with addTo(controls). The names are never used again after that line. They exist only because the methods cannot be chained. So the real content of each case, its id, name, choice type and values, is spread over three or four lines.

The smallest fix is to have ints, labels and boolean return PropInfoWriter& (*this). Then a case can build a temporary, chain the property writes and finish with addTo in one statement. addTo can stay void because it is always last. Calling non-const members on a prvalue is allowed. The temporary lives until the end of the full expression, so the builder and frame it holds stay valid through the pop in addTo. I prefer this to a helper that takes everything as arguments. Entries differ in shape (with or without labels, ints or boolean), and a helper would either need many overloads or would hide which pod fields are written.

The duplicate Brightness entry keeps its meaning. The node lists it twice, and the second listing, with a Range choice, must not add a fourth control. I will move the inline "once here" remark to a comment of its own above that line so it still reads naturally. The test for a menu whose labels cannot be used still passes damaged = true to labels. It still expects the menu to fall back to the numbers 0 and 3 as text. I will compare against an inline vector. Because the braces hold commas inside EXPECT_EQ, the vector needs an extra pair of parentheses, or the macro will split its arguments.

In the skipped-kinds test, the Fixed (SPA_CHOICE_None) and Inverted (range 5, 10, 0) entries become one-liners. A short comment above the test will say what it covers: nothing to choose, an inverted range, and cuts of a good pod. The good Contrast writer must stay a named local. The rest of that test reaches into good.builder and good.object to pop the pod itself and then cut it, which a temporary cannot offer. So only the entries that end in addTo get chained.

The <cstring> include looks like it is there only for byte handling that the shorter tests may no longer need. Before dropping it I still need to check the part of the file where the good pod is cut, in case something there calls std::memcpy or std::memcmp. If it does, the include stays.

The test cases and their assertions must not change: three controls from the first test, with the slider, check box and menu in order. The fallback menu must be {0,"0"},{3,"3"}, and both "cannot edit" entries plus every cut must leave the list empty. The refactor succeeds if the tests compile and pass as before. The other test files are being made shorter in the same way, so this file follows the same style. The code under test does not change.